Teacher–student links now have to be accepted before they take effect. A direct chat that a teacher opened with a student before that rule existed still accepts new messages, even though the two are no longer linked. A teacher the child has not accepted can keep writing to them. Direct chats that involve a student should take new messages only while the two members are linked. Old history must stay readable, and writing should work again as soon as the student accepts the link request.

Today the insert policy on messages probably only checks that the sender is a member of the conversation. A direct conversation created before links needed consent therefore stays open between a teacher and a student who now have no accepted link. Removing the membership rows would cut off the history too, which is wrong: the student should still be able to read "Hi Sam". So the check belongs at write time rather than on membership. For a non-group conversation that includes a student, the sender and the other member must currently be linked.

I plan to put that check in a small row-level helper, may_write_direct, that the messages insert policy calls. It answers only about the caller and the given conversation. Because it is a row-level helper and not a client procedure, the RPC surface test has to list it next to is_admin and homework_has_student as allowed and not directly callable. It needs a look as to whether group chats and direct chats between adults should stay unaffected; probably they should.

The test in the LinkConsent fixture sets things up as admin: a direct conversation between the stranger teacher and the student, plus one earlier message. Both the teacher and the student are refused when they try to write, and the student can still select the old body. In the world's linked conversation, both the linked teacher and the student can still write. After the student accepts the class request through answer_link_request, both sides can write again. That pins down that the check follows the live link state and not a snapshot.